The batch-mode option table and the help text for the paper option are out of line with the project's formatting rules. In the option table, the last row's entries do not sit in the same columns as the rows above. Two help-text source lines run longer than the allowed line width. The file should be brought into conformance so the formatting check passes cleanly, with no change to the printed help or behavior.

The kBatchOptions array is laid out as a grid: each row pads its entries so "seed", "sheets" and "printer" line up, and the third-column entries heading1, png and count should too. In the last row, though, "mark" follows {"count", "N"} with a single space, so it does not sit under "heading2" and "pdf". In BatchHelpText, the Japanese line about A4 printing under --paper and the English line ending in "To print on" are long literals that exceed the column limit the formatter enforces. This is whitespace and wrapping only, probably flagged by clang-format.

I pad the {"mark", nullptr} entry so it aligns with the column above. I split each long literal into two adjacent string literals. The compiler concatenates adjacent literals, so the help text stays byte-for-byte the same: "…A4 " + "になります。\n" and "…To print " + "on\n". The trailing space must stay on the first piece, or words run together in the output. Splitting inside a UTF-8 literal is fine as long as the break falls between characters, which it does, after the ASCII space. A test that compares the full help output before and after, or checks for "To print on" and "A4 になります", would pin this down. Option parsing is unaffected, since the table contents do not change.